The HTTP download test that checks a thread cancelled inside a body sink hand-rolls all of its thread plumbing. It creates its own pthread, uses two pipes so the sink and the parent can signal each other, and sends the cancel from outside the thread. Several other cancellation tests now share a helper that runs work on a thread and reports whether the work returned and whether the thread ended as cancelled. This test should use that helper too, so the tests agree and there is less fragile pipe and pthread code to maintain.

Right now the test spawns a child. Inside it, it opens two pipes, starts a raw pthread, and passes it a Download struct holding the URL, the pipe ends and two flags. The sink writes a byte to say it is running, then blocks reading the second pipe. The main thread waits for that byte, calls pthread_cancel, and writes to release the sink. Then it joins and checks that the result is PTHREAD_CANCELED, that OrOnException returned, and that the download reported ok. Each step has its own exit code from 1 to 7. That is a lot of machinery just to get one cancellation request into the sink.

The shared helper in support/CancelledThread.h already does the create, join, returned and cancelled bookkeeping. Its cancel argument can be false, and its comment now says that in that case the work may ask for the cancellation itself. That lets the sink cancel its own thread, which removes the cross-thread handshake. On its first call the sink sets cancelled_in_sink and calls pthread_cancel(pthread_self()). After that, every call reaches a cancellation point through usleep(1000) and returns true. If the cancellation really fired inside libcurl's frames, the download would not finish and returned would stay false. The test also fails if the sink is never called, or if the transfer does not report ok.

I chose self-cancellation over passing cancel = true. With true, the cancel would be pending from the very start, so it could act at a cancellation point before the sink ever runs, for example while the socket is being set up. That would no longer test what happens inside the sink. A guard flag is needed so the sink cancels only once, because it may be called for several chunks. Repeat calls to pthread_cancel should be harmless, but the flag also records that the sink was reached at all. The usleep is where the pending cancellation would act if the code under test did not defer it. The sink must return true so that a sink which stops does not become the reason the transfer fails.

Alongside this, the helper moves its work into a noinline detail::RunWork so the thread entry that the cancellation unwinds has no locals of its own. The lock-file and API-runner tests move onto the helper the same way and drop their pthread, mutex and atomic includes. This file only needs the new include. The URL is captured by reference into the child lambda instead of being carried in a struct.

The test should still require all four things together: the sink was reached and cancelled its own thread, the work returned, HttpGet reported ok, and the thread ended as cancelled. It should run in a forked child with a 20-second alarm, so a cancellation acting in a destructor or a hang shows up as a nonzero exit. The single exit code 1 loses the old detail about which check failed, and I accept that for the simpler test.